Saving user presets whose names differ only in characters that are not allowed in file names (for example "Warm/Bus" and "Warm:Bus") writes them to the same file. The second save silently replaces the first, and that preset is gone. Long names that agree in their first 64 bytes collide the same way. A stray non-preset file, or a folder, that already has the target name either gets overwritten or makes the save fail. Each preset should keep a file of its own, and saving, re-saving and deleting should act only on that preset's file.

Today a preset's file name comes from its display name. Characters that cannot appear in a file name are replaced with an underscore, and the result is cut to fit. Nothing checks whether that file already belongs to a different preset. The current test spells this out: "a:b" and "a/b" both become "a_b.txpreset", the folder ends up holding one file, and the manager lists only "a/b". The first preset is lost without any warning. If a folder sits where the file should go, the rename fails and the save is dropped: the list keeps its size, the selection stays at index 2, and the modified flag stays set. The user cannot save under that name at all.

The cause is that the sanitised name is treated as the preset's identity, but the mapping from names to file names is many-to-one. I want the display name stored inside the file (the "name=" line) to be the identity. The file name is then only a place to keep it. When saving, I look first for a file that already holds a preset with exactly this name, and replace that file wherever it is. Only when there is none do I pick a new file name. I start with the plain sanitised stem, and if it is taken by another preset, a file that does not parse as a preset, or a directory, I try " (2)", " (3)" and so on.

The code itself suggests another route: refuse the save, or ask the user to rename. That makes the user pay for a limit of the file system they cannot see. It also does nothing for existing libraries or a folder left in the way. Numbering keeps every save working and leaves foreign files untouched. Treating a file that holds no preset as taken matters because overwriting the user's "Notes.txpreset" would destroy data we never owned.

Length needs care. The stem is cut at 64 bytes on a UTF-8 character boundary, so a four-byte character that would cross the limit is left out whole. With 62 ASCII bytes followed by an emoji, the stem is the 62 bytes. The numbered form has to fit too, so the stem is cut again before the suffix is added. Sixty bytes plus " (2)" gives exactly 64, and that trim also respects character boundaries. Deleting has to remove the preset's own file, found by name and not by recomputing the sanitised stem, or deleting "Warm/Bus" could remove "Warm:Bus"'s file.

The rescan that builds the list probably already reads names from inside the files. I still need to check that it keeps two presets whose files differ only by suffix, and that a preset's index stays stable across a re-save, so the selection follows it and modified clears.

The tests should pin down the following. Three names that sanitise alike produce "Warm_Bus.txpreset", "Warm_Bus (2).txpreset" and "Warm_Bus (3).txpreset", each holding its own name line. Re-saving "Warm:Bus" rewrites the " (2)" file, leaves the plain file's Intensity at 1, and keeps the file count at three and the list at eight. Deleting "Warm/Bus" removes only its file. The 64-byte case gives the exact expected names. A non-preset file keeps its bytes. A folder in the way is left alone and the save lands in " (2)", with the new preset selected and modified cleared.